A fresh database from the installer and an older database brought up to date at startup should end up with the same contents in the tables later versions added, but today each path fills those tables its own way, so the two can drift apart. The installer also leaves the notification sound out of the data folder, so new installations, and older data folders that lack it, have no sound. The installer should place the sound the program ships whenever it is missing, and never overwrite a sound the user has put there.

Right now SelfRepair probes six tables (tab_configsGeral, tab_modelomsgs, tab_envioestavel, tab_habilitasaida, tab_avaliacaoChatbot and tab_habilitarecursos), and when a probe fails it creates the table and seeds it from its own constants. That includes the test messages for refused calls and audio, the inserts into tab_habilitarecursos and tab_habilitasaida, and the Telefone/iPhone row in tab_configsGeral. The installer builds a fresh database separately. With the seed data written in two places, nothing stops a fresh install and a repaired old file from holding different rows. That kind of drift stays hidden until a user on an upgraded installation behaves differently from a new one.

I want one piece of code to own "create this table with its initial rows", and I want both paths to call it. SelfRepair will keep its probes and its dialogs but delegate creation to a creator member that holds the database and the default notice number. I think the installer should probably go through the same creator. I could instead keep the SelfRepair constants and copy them into the installer, since they are already sitting there, but that is exactly the duplication that causes the problem. While I am changing probeFails, I will log why a probe failed before treating the table as missing. Right now that error is swallowed silently, and on a damaged file the log line will matter.

The installer needs to know where the program's own sound file lives, next to the notice number, so its settings grow a sound path and a way to build them from the deployment. When the path is empty, no sound is placed. When the data root already has a database, install still reports AlreadyExists, but it should add the sound if it is missing. If a sound is already present, the installer leaves it alone, because the user may have chosen their own.

For the repair test, I install, open the file, and run all six SelfRepair sites against it. I expect six Present outcomes and no dialogs, which shows the installer creates everything repair would. I record every row of those tables as text. Then I drop the six tables to mimic an older installation and run the sites again. I expect six Created outcomes and six dialog texts, all distinct, so no table's message gets reused. A third run should return to Present with no dialogs, and the rows must match the installed snapshot. One caveat: the snapshot uses select without an ORDER BY, so it relies on insertion order matching between the two paths. If the shared creator inserts in one fixed order, that holds.

For the sound test, I write a small file as the source sound and install into a new folder. The installed sound should match the source byte for byte. Next I move that sound away, rename the folder, and install again. This should give AlreadyExists with the sound restored. Last, I overwrite the sound with different bytes and install once more. Those bytes must survive.

I also want a test on what the program actually ships. The deployment's sound file must exist, be over 1000 bytes and under 30 KiB, and look like MP3. That means either an MPEG frame sync in its first two bytes or an ID3 header. This catches a missing or wrong asset in the build, and it will probably need the build to copy the sound where the deployment settings expect it.